The direct engine fails to make a pyramid when the source file's name is close to the longest name a folder allows. The conversion tools handle such a file fine, but this engine gives up. Any name the tools can turn into a pyramid should work here too, and the result should still be the usual "conv_" output beside the source.

Today the temporary file's `create` takes the pyramid's full name and builds a hidden name beside the final path. It adds a leading dot, another dot and a random suffix, then opens the file with O_EXCL. That adds eight bytes to the name. When the pyramid's name is already near the folder's name limit, the temporary name goes past it and the open fails, even though the final name itself would fit. I want to keep the temporary file beside the final path, so a shorter directory or some other naming scheme is not an option. Instead I keep only as much of the name as leaves room for those eight bytes.

I read the limit from `pathconf` with `_PC_NAME_MAX` on the folder, using "." when the folder is empty, and fall back to `NAME_MAX` when pathconf gives no positive answer. That fallback needs `<climits>`. Names that already fit stay whole. For a long name I cut at `name_max - 8` and step back over UTF-8 continuation bytes, so no character is split. The temporary name then still reads as the pyramid's, and uniqueness still comes from the random suffix. A test should make a pyramid from a 244-character ".tif" name and check four things: the exit status is 0, the printed path is right, only the source and the "conv_" file remain, and the directory count is correct.